Cloud sync of settings between a user's Macs currently treats the whole document as one unit. When two Macs edit at the same time, the later push gets a 409, the service's copy wins, and this Mac's edit is silently dropped. This happens even when the two Macs changed unrelated things, such as different monitored apps. Signing in for the first time on a Mac that already has its own settings also overwrites them. I want concurrent edits to different parts to both survive, on both Macs and on the service. Where both Macs changed the same part, the later change should win. The statistics consent switch should stop travelling between Macs.

Right now `CloudSync` compares `localBlob()` with the stored last blob (`kLastBlobKey`) to decide whether to push. When a pull returns a newer version, `applyRemote` decodes it and applies it wholesale, with `isApplyingRemote_` set so the notifications don't echo a push. A 409 on push logs "taking the service's copy" and runs a forced pull, which replaces whatever this Mac had. That is why edits get lost. Nothing merges, and the last blob is only ever used to decide whether anything changed.

The last synced blob already gives me a common ancestor, so a three-way merge is the natural fix. `basePayload()` decodes `kLastBlobKey`. `mergeSyncPayloads(base, local, remote)` works per part: the style, the language, and each app by id. A part changed on only one side takes that side's value. When both sides changed the same part, I need a tiebreak, and the payload carries per-key `changedAt` times for it. I could instead give each side's whole document a timestamp, but that brings back all-or-nothing for unrelated edits. So I record change times per key as they happen, in defaults under `kChangeTimesKey`, as a JSON object keyed by "defaultStyle", the language key, and "app.<id>".

Recording the times means observing `defaultStyle()`, `languageCode()` and `monitoredApps()` separately from the existing `observeWillChange` debounce. Style and language are simple: any notification stamps the key with the scheduler clock's wall time. Apps need a diff. I keep `seenApps_`, seeded in `start()`, and compare the old and new lists by id. That stamps apps that were added or edited, and also apps that were removed. The diff uses an id-keyed map instead of a nested scan, so long lists stay cheap. If a list holds the same id twice, the map keeps the first entry. While applying a remote or merged copy, `isApplyingRemote_` suppresses recording, because those times come with the service's copy. In `recordAppChanges` I still update `seenApps_` first, though. Otherwise the next local edit would be diffed against a stale list.

`localPayload()` builds the payload to send. It starts from the base's `changedAt`. For each part that differs from the base, it uses this Mac's recorded time if there is one. If there is no recorded time but a base exists, it stamps the part with now; that covers changes made by an older program that never recorded times. With no base at all, which is the first sync, it drops the time so the merge can decide. `mergeRemote` replaces `applyRemote`. It applies the merge locally only when the merge differs from local settings, stores the remote version and blob as the base, and then compares the merge with the remote. If they are equal it finishes idle and logs "applied". If not, it pushes the merge, logging whether this was a first sync. An undecodable remote is still recorded and finished idle, as before.

Equality checks have to compare settings, not text. Blobs from an older program still carry `improveDataSharing`, which this version leaves out of the payload. Comparing raw blobs would make the two programs push back and forth forever. So `localMatchesBase()` uses `sameSettings` against the decoded base, and it replaces the string compare both in `pushIfChanged` and in the no-new-version branch of `runPull`. Because of that, `localBlob()` and these helpers lose their `const`: they read the clock and the times. The header comment and the conflict log message also need updating.

For tests, the existing blob-equality assertions become comparisons of settings only, because blobs now carry times. The payload test drops the fourth setting and checks that a stray `improveDataSharing`, even a malformed one, decodes fine. The key new test is two Macs on the same base, each editing a different app while the other's push is under way. The later push hits a 409, and both edits have to end up on both Macs and on the service. The randomized interleaving test should still converge, with the service's copy equal in settings to each Mac's.